At start-up, the GPS start-up check can answer before the reader thread has even tried to open the serial port. The pilot then sees a wrong status. When the port fails, nothing says which port it was or the system's reason. The check should wait for the first real try and keep that port name and error code so they can be reported.

Today CGPSDataReader::Run opens the port in its own thread and records kPortUnavailable through SetPortError when Open fails. The main frame calls CheckStartup right after the thread starts, so it probably reads m_portError while it is still at its initial kPortOk. That is a race, not a real result. Even when the failure is caught, the port base class keeps only m_lastError, an internal code like kOpenFailed. The name of the port and the system's reason are gone.

I'll give the base port class a virtual GetName, empty by default and overridden by the serial port with m_portName. I'll also add an m_openError field that Open fills from GetLastError on each failing step and resets to 0 on success. The reader copies both under m_portErrorLock, together with the error state, so a caller never sees a name and error that don't match. A manual-reset event signals the first try. It starts signalled so a waiter never hangs when no thread ran, and it is also set when thread creation fails and when Run exits. CheckStartup waits on it, bounded by a timeout. The test should cover a missing device, a plain file and a working pseudo-terminal. It should check that the failure records "COM2" and the system error.